The image encoders (JPEG, PNG, GIF, BMP) and the save dispatch sit inside the application layer, so anything that only wants to write a picture has to depend on app code. A "no format" value is also mixed into the format enum. Saving should become its own output layer that app and tools call into. An unknown extension should read as "no format", not as a fifth format value.

Today the save code lives under app: SaveBitmapToStream takes an app::TSaveFormat that includes sfNone, and FormatFromPath returns sfNone for anything it doesn't know. SaveBitmapAsNewFile in app converts the bitmap to pf24bit itself, looks up the format from the path, and quietly returns nfSaved when there is none. Once encoding moves into its own output namespace, the format becomes a plain output::OutputFormat (ofBMP, ofPNG, ofGIF, ofJPEG). FormatFromPath then returns an optional, with std::nullopt meaning unknown, so callers can no longer pass "none" to an encoder. Because of that, SaveBitmapAsNewFile takes the format from its caller instead of working it out from the path, and output::SaveBitmapToStream's header says it is the one place a picture is brought to pf24bit.

This JPEG test file mostly needs its includes changed to output/JPEGImage.h and output/SaveBitmap.h, with app:: replaced by output:: for SaveBitmapToStream, EJPEG and TJPEGImage. It encodes through ofJPEG. The tests stay as they are. The fatal-error test still pins the JERR_IMAGE_TOO_BIG message code and its "JPEG エラー #" text. The compress-once test still checks that writing twice gives the same bytes. That keeps the move behaviour-neutral for JPEG.